Appending another page of results to the results grid slows down more and more as the grid grows. The view rebuilds its layout after every page and looks up each row as it does so. Appending should stay cheap even with many rows loaded.

ResultsGridModel derives from QAbstractListModel and currently relies on the inherited index(). Each time a page is appended, the list view lays out all rows again and requests an index for every one of them. The base implementation checks the request before creating the index, and that check costs two virtual calls per row, probably rowCount and columnCount. Across thousands of rows and many pages the cost adds up. The model is a flat list stored in records_, so I can do the same check inline with direct access to records_.size(). I will override index() in both the header and the source file. It returns an invalid index when the parent is valid, when the column is anything other than 0, or when the row is outside the range 0 to records_.size() - 1. Otherwise it calls createIndex(row, 0).

These rules must match the base class exactly so that views and proxies see no change in behaviour. A test should confirm that every valid row gives the correct index. It should also confirm that a negative row, a row equal to the count, a nonzero column and a valid parent each give an invalid index.